The benchmark's custom console reporter prints without colour even on a terminal, unlike the library's normal console output. Interactive runs should be coloured the way the stock reporter's are, and piped or redirected output should stay free of escape codes.

TargetReporter derives from benchmark::ConsoleReporter and default-constructs its base. It overrides ReportRuns, calling the base and then adding per-target rows. Because the output options are never set, the reporter probably ends up with plain output, so the table loses the colouring that the library's own console reporter gives on a terminal. I want to match the library: colour only when stdout is a terminal. The simplest way is to decide in the constructor, using isatty(STDOUT_FILENO), and pass OO_Color or OO_None to the ConsoleReporter base. That needs unistd.h, which ties this to POSIX; that still needs a check against the platforms the project builds on.

I am not trying to reproduce the library's full logic, such as honouring a colour flag on the command line. That is probably acceptable for a small tool, but it is worth noting. The extra rows this reporter prints are likely written without colour, so they may look different from the library rows beside them. JSON and CSV output are not affected. To test it, run the benchmark once on a terminal and check for colour, then pipe the same run to a file and check that it holds no escape sequences.